Several test fixtures each build their own scratch folder with QTemporaryDir, copying the same SetUp boilerplate, entry counting and ad-hoc file read/write helpers. The vx bitmap save tests are one of them. We want these tests to rely on one shared way of getting a per-test temporary folder, counting its entries, and reading or writing whole files. That way the duplicated code goes away and every test behaves alike.

Today TvxBitmapSave holds a QTemporaryDir named from QDir::tempPath(). In SetUp it asserts that the folder is valid and copies its path into an fs::path folder_. It also defines its own EntryCount, which counts with a directory_iterator, plus static ReadWhole and WriteWhole that use ifstream and ofstream. The streams tests, the dx bitmap tests, the app load/save tests and the vx test helper header carry near-copies of the same code. I'd rather fold all of it into one shared header in the test namespace than keep polishing each copy. That header provides a TempFolder, which owns the folder and can report its path and entry count, and free ReadWhole and WriteWhole functions.

For this fixture, folder_ becomes a const test::TempFolder. Path() still joins with folder_ / name, so TempFolder probably needs to convert to fs::path or provide operator/. That needs a look. EntryCount just forwards to it. Bringing in test::ReadWhole and test::WriteWhole with using-declarations means the test bodies keep calling them unqualified. SetUp goes away, so construction has to fail loudly if the folder can't be made. Once those helpers are gone, the QDir, QTemporaryDir, fstream and iterator includes can be dropped. The existing save tests should still pass, with their entry-count and content checks unchanged.